The central GUI controller has grown too large. Besides choosing screens and reacting to changed settings, it also answers the application's own broker topics and applies remote settings. It reads and saves the device's serial number, handles ignition and the board's power-off delay, and acts on maintenance barcodes. None of these can be tested or changed alone, and the diagnostics report holds a reference into the controller's own string. I want each concern standing on its own, with the controller keeping the same public behaviour. The scene should also learn the step a setting accepts, since rotation only moves in quarter turns.

Right now GUIManager does everything itself. It subscribes to its requests and answers "/info/get", "/status/get", "/config/get" and "/config/set" through processMqttMessage. It works out baseTopic and ownBases, filters incoming settings with acceptableConfiguration, and keeps m_secretWrites, m_takingRemoteSettings, m_subscribedBases and m_base for that work. It also owns m_deviceId with loadDeviceId and saveDeviceId, which read the serial-number file carefully: only a small regular file, opened without blocking. On top of that it handles ignition and updateBoardShutdownDelay with their delay constants, and it reacts to onMaintenanceBarcodeScanned. Diagnostics is built from a const QString reference to m_deviceId. That only works because the controller outlives it, and the diagnostics test has to keep a QString member alive just to feed it.

I'll split these into their own members. DeviceIdentity owns the serial number and its file reading. RemoteConfig owns the own topics and the rules for remote settings, including the secret-write counts and the subscribed bases. PowerControl owns the ignition and board-delay handling, and MaintenanceBarcode owns the barcode reaction. The controller keeps the screen choice, the language and the reactions to changed settings. I keep subscribeToTopics, publishInfo, publishStatus and publishConfig as thin forwards, and likewise loadDeviceId and updateBoardShutdownDelay, so existing callers and slots don't need to change. A remoteConfig() accessor lets tests reach the topic handling directly.

For Diagnostics I could pass a getter function instead of an object. But a DeviceIdentity reference says what it is, and the report still reads deviceId() each time it is made. That keeps the case where the id is set after construction working, and the test reportSeesDeviceIdSetLater pins exactly that. The diagnostics test now builds a Config in its temporary folder, with "gui/deviceId" pointing at a serialnumber file there, wraps it in a DeviceIdentity, and uses setDeviceId. In cleanup the identity has to be reset before the config it refers to.

Member order matters here because references are handed out at construction. m_identity must be declared before m_diagnostics. RemoteConfig comes after m_session, m_eventLog, m_identity and m_power, since it probably needs several of them to build its info and status. Whether each new class takes exactly these still needs a look when I write the constructors.

The setting reactions are currently scattered through onConfigChanged. I want them as a table, a vector of private SettingReaction structs returned by settingReactions(), so the order in which they run is explicit. The static reactionKeys() exposes the keys and groups, such as "log/" meaning any key of that group, in that order. A test can then check that every reacting key is a known setting and that the order holds. I also add settingStep beside settingMinimum and settingMaximum, so the scene only offers values that "/config/set" would accept. For "gui/rotation" that step is 90.

Edge cases to preserve: a change of "mqtt/base" must still leave the old base's requests, while keeping the base the depot's bridge still carries until "bridge/base" says otherwise. The fleet copy must still carry write counts instead of secret values. The serial-number file must still refuse devices, FIFOs and oversized files. In the .cpp, the sound paths move to the shared tones constants, and the file I/O includes go away with the code that moves out. Tests should confirm that the topic answers, the remote-settings filtering and the reaction order behave as they do today.